If the configuration path points at something other than a regular file, loading it must fail quickly. Today a FIFO with no writer sitting at that path makes the configuration loader hang forever, and the program never finishes starting up. A folder at that path is already rejected as a format error. A FIFO should get the same treatment: refused at once, reported as "config format error", with nothing kept from the file and no defaults added. Start-up should never wait on such a path.

The current test only covers one case. It creates a folder at the config path and checks that LoadConf returns an error, logs "config format error", and leaves ExcludeExt empty. A FIFO behaves very differently. Opening it for reading with a plain open, probably through a stream, blocks until a writer appears. So the loader never returns. The fix likely belongs in LoadConf: open without blocking, check that the path is a regular file, and then read from that same open handle. Checking the path first and opening it afterwards would leave a window where the file can be swapped. The scanner and MD5 tests that change alongside this show the same push toward refusing non-regular files and working from the descriptor, so I will match that approach.

The test needs to cover both the folder and the FIFO in one loop. Before each case it clears the path with remove_all and empties log_. A hang must not freeze the whole test run, so I call LoadConf through std::async and wait up to five seconds. If it has not finished by then, I open the FIFO for writing with O_NONBLOCK to release the blocked reader, wait for the call to end, and record a failure. That needs the fcntl, chrono and future headers.

Each case should still check the same three things as before: the load fails, the log contains "config format error", and cfg.ExcludeExt stays empty. I use mkfifo inside ASSERT_EQ so a setup failure stops the test clearly. I also attach the case name to every expectation so a failure shows which case broke.